The server gives every open connection a reader thread of its own, up to a cap of 256. A few hundred clients that connect and send nothing can therefore use up the server, and a new client is served again only after they close. A client that sends part of a message and stops holds its reader forever. A client that pipelines requests and never reads the replies can tie up threads in sends. I want idle connections to cost no thread. Messages that stall part-way should be dropped after the receive time. A client that does not read should stall only itself, and other clients should keep getting prompt answers.

At present the FloodOfConnections test records the thread-per-connection design as intended behaviour. After the 10000-connection flood, it holds 200 idle connections and checks that a new client is still served. It then adds 100 more, sleeps 200 ms, counts the entries under /proc/<pid>/task and accepts up to 256 + 4 threads. The comment states it directly: each held connection has its own reader, the readers are capped, and a new client is served only once they close. The test does not cover a client that stops mid-message, and it does not cover one that never drains its replies.

The root cause is that reading a connection blocks a thread until a whole message arrives. Sending a reply also blocks a thread until the peer makes room. Raising the cap would only move the limit. I am changing the server so that a connection with nothing pending holds no thread, a message has to arrive whole within a receive time, and a reply send waits at most a send time. The test file has to stop asserting the old cap and describe the new contract instead.

I am moving the thread count into a small helper, server_threads, because both tests need it. The flood test then becomes a table of rows. There are 300 silent connections, 10 that send only 7 bytes (part of a header), and 10 that send 20 bytes, a full header that promises more body. All of them are held at once. A new client must still be served, and the server must stay at 32 threads or fewer, which is far below the number of held connections. That bound is the real claim: threads no longer scale with idle sockets.

The server's receive time is 10 s, so I poll all held sockets for up to 40 s in 500 ms slices. A socket with any revents counts once, tracked through a seen vector, because a closed socket stays readable on every later poll. Each socket that ends must belong to a stalled row. A closed silent connection is a failure, since silence without a partial message should be left alone. The loop stops once every stalled socket has ended, and the test then requires that count to equal the number of stalled connections. After closing everything, clients_still_served confirms the server recovered.

The second test covers the non-reading client. One socket, the hog, gets a 1 s SO_SNDTIMEO, and a writer thread pushes up to 400 echo_octets requests of 64 KiB each. It retries on EAGAIN or EINTR and uses MSG_NOSIGNAL, so that if the server closes the circuit the writer just returns instead of raising SIGPIPE. A stop flag lets the writer be joined cleanly. Once 50 requests have gone out, a second client makes 20 add calls 50 ms apart. Each call must return the right request id and i + 1, and none may take longer than 2 s. The thread count must also stay at 32 or fewer, which shows the stuck replies are not piling up blocked threads. For this I need atomic and cerrno included.

The circuit-level behaviour is tested separately over a socket pair with short timeouts: a message in two quick pieces passes, a truncated one fails the circuit, and a peer that does not read costs at most one waiting thread. These server tests pin down the end-to-end properties a user can observe. Silent connections are kept, stalled ones are closed after the receive time, thread use stays flat, and one greedy client leaves everyone else served.